Number formatting and parsing are hand-written with std::to_chars and std::from_chars in many places: the checks commands, line values, model writers, quantity parsing and the checks report. Each copy carries its own buffer size and its own error handling, and some have none. They should all share one place, so that every output prints the same digits and every input is read the same way.

In this file, shortest(float) calls to_chars in fixed format into a 64-byte buffer. It ignores the error code, so on failure it would return whatever r.ptr points to. shortest(double) does the same with no format argument, in to_chars' plain shortest form, after returning "nan" for NaN. checked_whole parses an unsigned integer with from_chars and checks ec, that the parse ends at the end of the text, and the lower bound. The same patterns appear in the other files with their own variations. line_values falls back to std::to_string on error, and the report's fixed uses a 400-byte buffer. Because of these differences, outputs that should match could drift apart.

I will route all of them through the shared num helpers in numbers/number_text.h: shortest_fixed, shortest, shortest_general, fixed and significant, plus parse_number for reading. Callers stay thin wrappers, so the call sites do not change, and the NaN guard here stays where it is. parse_number has to return something with ec and ptr, like from_chars, so that checked_whole, checked_max_rows and parse_quantity keep their checks unchanged. Quantity parsing still strips a leading plus sign before the parser sees the number. Tests should pin down the exact text for values such as 0.0002 and 0.3048, NaN, fixed rounding, and rejection of trailing characters, overflow and values below the minimum.